Saving data often runs one save routine inside another on the same connection, each guarding its own work with a transaction. Today only single-level transactions are covered. If the inner part fails, it is unclear whether rows written earlier in the same outer save survive, whether the outer commit still reports success, or whether the connection is left stuck. A failed nested save must undo the entire save, tell the outer caller it failed, and leave the connection ready for the next save. While here, the test and schema sources should be brought to one consistent line width.

The existing transaction tests pin down only one level. They open a ScopedTransaction on DM().ACN2 and run inserts and deletes through RunSql in 'E' mode. After a failing statement, commit() returns false and nothing from that block survives. A transaction left uncommitted is rolled back when it goes out of scope. Nothing exercises a ScopedTransaction opened while another is already active on the same connection. Real save code is probably composed that way, with one routine that wraps its writes calling another that does the same. I still need to look at how ScopedTransaction begins and ends. With SQLite a second plain BEGIN on an open transaction is an error. So the inner guard may fail to start, or its commit or rollback may end the outer transaction early. Either way the outer save would lose its all-or-nothing promise.

The behaviour I want is that the outermost guard owns the real transaction. A successful inner commit() only reports that its own part went fine. It must not make anything durable. An inner failure, whether from a failing statement or an inner commit() returning false, marks the whole save as failed. Then the outer commit() returns false and everything is rolled back, including rows written by an inner block that had already committed. Another route would be savepoints per level, rolling back only the failed inner part. I reject that because these saves are meant to be atomic as a unit. A partial save that the outer caller reports as a success is exactly what must not happen. The outer caller should not have to inspect each inner result to find out.

Edge cases matter here. Two sibling inner blocks can run in sequence, the first succeeding and the second failing. The failure must poison the outer transaction even though it happens after a clean inner commit. The failing statement is an insert into a table that does not exist. That goes through RunSql's error path, which presumably also shows the unknown-SQL-error message. The test does not check messages, so I leave that untouched. After the failed save, whatever nesting state tracks depth and failure must be fully reset. Otherwise the next plain, non-nested ScopedTransaction would inherit a failed flag or a wrong depth and refuse to commit.

The new test covers all of this. Inside an outer transaction, one insert for KCO 11 goes in directly and another runs in an inner block whose commit() must return true. A second inner block then inserts into NOSUCHTABLE, and its commit() must return false. The outer commit() must then return false, and a count of YHYOUKA rows with KCO 11 must be 0. Then a fresh single transaction inserts one row and must commit, leaving the count at 1. That last step proves the connection and the nesting state recover.

Separately, I rewrap long lines in this test file and in other test and schema sources to a common column limit. Long QCOMPARE and QVERIFY calls, RunSql calls and QTest::newRow chains get wrapped, and one-line loop and if bodies move onto their own line. One short wrapped call in the schema test is joined back onto a single line. These edits are purely layout and must not change any SQL text, expected strings or test data.

Beyond the test, the ScopedTransaction implementation probably needs the depth and failure tracking described above. I will check whether any save routine relies on the current inner behaviour before changing it.